Prize items can now be limited to part of the staff (certain factories or departments), a winner's record names that limit, and the current item is kept across a restart. Files made by older builds do not have this layout. Any older file, whichever build wrote it, must be brought to exactly the layout of a new file when opened, only once, without losing its draw record rows. A file that is not ours must still never be written to. Deleting an item, by any route, must also remove its limits so that no stray rows remain.

Today the schema test has one upgrade case, drawLogIsAddedToOlderDatabasesOnly. It creates a file, saves the CREATE text of DrawLog, drops that table, adds an unrelated table Other, reopens the file and checks that DrawLog's text matches again. It then checks that a foreign file is refused and left byte for byte as it was. That worked while the draw record was the only addition. There are now several: the scope table, a trigger on AwardItem, an sScope column on DrawLog, and a table holding the current item. The schema code applies these as numbered steps and records progress in user_version. One table's SQL text can no longer show that an old file ends up like a new one.

So the test should compare the whole layout. I'll add a helper, layout, that lists every table and trigger from sqlite_master (skipping sqlite internals), sorted by name. Under each table it lists the fields from pragma_table_info with name, type and default. The check is then that an upgraded file's layout equals a fresh file's, after dropping the "table Other" entry and its typeless, defaultless column x. This covers column types, defaults and the trigger all at once, and it holds however each step is written.

The case becomes data-driven. Each row has statements that turn a fresh file into an older one, the user_version that file had, and whether it already had a draw record. There are three rows. The first is a file from before the draw record: DrawLog, AwardScope and DrawState are dropped, version 0. The second is the build that had DrawLog but no step list: it drops only the sScope column plus the two new tables, still version 0, so step 1 must tolerate an existing DrawLog. The third already has scopes but no kept item: only DrawState is dropped, version 3.

There is one subtle point. The trigger lives on AwardItem, not on AwardScope, so dropping AwardScope leaves it in place. For versions below 2 I must drop AwardScopeFollowsItem by hand, or the file will not look like what that build wrote. Before undoing anything, I'll insert one DrawLog row. After the upgrade the row count should be 1 where the record existed and 0 where the table was recreated. After each open, schemaVersion must equal latestSchemaVersion. A second open must change nothing, and the foreign file check stays as it is.

Separately, I want a test that an item's scope rows go with it "however it is deleted". That means running a plain delete against AwardItem rather than an application call, which only the trigger can handle. I'll make two items and give item a two scope rows (a factory alone, then a department alone). I'll give item b one row (a factory with a department). After deleting a, allScopes should hold one row with CompCode 二厂.

The same test can fix the summary text, since the draw record and the item list show it. Two parts should join as "一厂；财务部". With a width of 4 the result should be cut to "一厂；…". An empty scope should read "全体". The schema header is already included. The test also needs the scope store header, and it uses TempDb's addItem as the other tests do.